When a person has unsaved tag changes and opens another base or closes the main window, the open base is discarded without warning and the edits are lost. Before the base closes, the person should be asked whether to save, discard or cancel. Cancelling keeps the base open. Scripted runs should keep closing without a prompt.

Right now the open-base command calls AskFileName and then OpenBase at once. WM_CLOSE stops the plug-ins with plugins::StopAll and destroys the window. Neither path looks at host.modified, so unsaved work just goes away. I want one guard that both paths call first. It returns true at once when nothing is modified or when host.forPerson is false, so scripts, which save by explicit steps, never get blocked by a modal box. Otherwise it shows a Yes/No/Cancel box that names host.baseName. Cancel returns false, and No returns true. Yes saves to host.basePath, or first asks for a name with AskFileName(true, ...) when the base has never been saved.

If the person cancels that dialog, or SaveBase fails, the guard returns false and the base stays open, so a failed save never throws the data away. In WM_CLOSE a false result has to return 0 before StopAll, so the plug-ins keep running. I'm assuming SaveBase returns whether it succeeded and clears host.modified; I still need to check that. Tests should cover each of the three answers on both paths, the never-saved base with its save dialog cancelled, a failed save, and a non-person run that closes with no prompt.